The enemy record type still goes by EnemyData, and its header is enemy_data.h. Nearby types are also named after data files, such as JikiData, DanmakuData and DispData. These names don't say that the type holds an enemy's loaded definition, as opposed to its state in play. Rename the type project-wide so the code reads clearly. Behaviour must stay the same.

The enemy movement code takes pointers to the enemy record in StepEntry, Sweep, StepPattern and the public MoveEnemy. It reads definition fields such as r_vertical from the record. Run-time values like position, speed, sweep and move_angle come from Boss().state. So the record is the loaded, static definition, and the live state is a separate type. The name EnemyData hides that split. The struct is being renamed at its declaration and its header moves, so every signature that names the old type has to follow or the build breaks. Here that means the three static helpers and MoveEnemy.

I keep the rename purely mechanical. I change no parameters, constness or logic. Sweep still steps state.x by s according to state.sweep. I'm not adding a type alias for the old name, because it would keep the ambiguity alive. Other places still need the same update: GetEnemy, BattleEnemy, EnemyHpPercent, the loader, the state dump, and probably MoveEnemy's declaration in a header. The existing behaviour and combat tests should pass unchanged once their type names are updated.